The parameter returned by `bisect`, which feeds the interpolation weights for a point inside a quadrilateral, is less accurate than the bisection allows. It reports the lower end of the last strip tested rather than the middle of the final interval, and it derives the result from distances instead of the parameter itself. The weights come out skewed. I want the returned parameter to be within 1e-5 of the true one, with 0 for points outside the quadrilateral.

Right now `bisect` narrows `[lo, hi]` by testing the strip between parameters `lo` and `m` on the two edges. It keeps `A`, the lower corner of the last strip tested, and returns `Dist2(a0, A) / Dist2(a0, a1)`. That `A` is built from `lo` before the final update, so it lags the converged interval by up to about twice the 1e-5 tolerance. Also, if `Dist2` is a squared distance, as the name probably means, the ratio is the square of the parameter rather than the parameter, which would distort the weights well beyond that lag. The bisection already tracks the parameter directly, so I will drop `A` and the distance ratio and return `m`, the midpoint of the final interval. It lies within 1e-5 of the true value. That also removes the special case for a zero-length edge.

The one case that needs care is a point outside the whole quadrilateral. The first strip tested spans parameters 0 to 1, so if it misses P, I return 0 at once with a `first` flag. The old code also gave 0 here, but only by accident. Returning `m` there would give 1. Tests should check a known interior point against its exact parameter to 1e-5, an outside point giving 0, and the weights from `weights` summing correctly near the edges.